The report pages add byte counts with plain addition. When the counts are huge, the per-row total (sent plus received) and the "All adapters" sums wrap around and come out negative. They should stop at the largest representable count and never wrap, so a report never shows a nonsense negative value.

In the report code, `row` prints `t.sent + t.received` directly. The adapter-totals loop in `reportPage` also adds each adapter's sent and received into `all` with `+=`. These are signed 64-bit values (`DayTraffic::sent` is qint64). Once they are big enough, the sum overflows and wraps, which is how negative totals show up. Another source file already has a `saturatingAdd(qint64, quint64)` that clamps at the qint64 maximum, but it is file-local. I'll move it into the shared header next to `DayTraffic` as an inline function, delete the local copy, and use it in all three places here. That keeps a single definition and avoids writing a second clamp. The inputs are non-negative counts. I cast the second operand to quint64 to match the helper's signature.

The test needs two adapters, each with sent and received near the maximum. It should check that the single-adapter daily row total equals 9223372036854775807. It should also check that the "All adapters" row shows that value in all three columns, and that no negative number appears on the page.